The merge benchmark can only build its document in memory and run the merge itself. Its header comment says this mirrors what the command-line tool will do for a saved document, but nothing produces that saved document. We need the benchmark to be able to save its generated document to a file so quillory-cli can run the same merge and be timed against it.

Today main requires a DEST argument and optional RECORDS (default 100000), builds the document through buildDocument, and runs the merge in-process with timing. To compare the CLI path against this, I need the same document on disk. The simplest approach is to reuse buildDocument and serialize its result with DocumentCodec::writeToFile. I'd rather not duplicate the document construction in a separate tool or script, because then the two would drift apart. I'll add a leading --write-doc PATH [RECORDS] mode to the same binary and keep the existing DEST [RECORDS] form unchanged.

I only take that branch when argv[1] matches exactly and a PATH follows. A bare "--write-doc" with no path then falls through and is treated as a DEST. That is slightly odd, but it doesn't break the old behaviour. RECORDS moves to argv[3] in this mode and keeps the same 100000 default. If writeToFile fails, I print its error and return 1, so scripts can tell a failed write apart. The usage text and the header comment need updating too. A test should check that the written file loads back and has the requested record count.